A mixed-language text, such as an English paragraph followed by French and German ones, is read entirely in the one voice of the request, so the foreign paragraphs come out with the wrong phonetics. A request should be able to ask for each paragraph to be read in the voice of its own language. When the language cannot be told, the named voice should be used. The window should also learn which language was detected for each sentence.

Today a Speak request carries a single voice string, where empty means the worker's default. The Sentence message reports only the id, sample, offset and length, so nothing tells the window what language a chunk was read in. I will mark automatic requests with an "auto:" prefix in front of the fallback voice. This keeps the Speak layout unchanged and needs no new field, and the worker can split off the prefix to get the fallback. The prefix is exposed as a shared constant so the worker and the client agree on it.

Sentence gains a language string, which stays empty unless the voice is automatic. The encoder appends it after length and the decoder reads it back in the same place. That is a wire change, so kVersion moves from 2 to 3. The codec test should round-trip a Sentence with "fr". An integration test should check that automatic reading reports en, fr and de and matches each voice read alone within 1 %. It should also check that a plain voice reports three empty languages and only fits the English paragraph.